In the flow harness, a frame count stepped with Frames can depend on how quickly the background pool finishes pictures that a click requested, such as clicking through a level's intro card. Test results then vary from run to run. Those pictures should be waited for just as pictures a frame requests already are, so frame counts are deterministic.

Today, when LongPass is off, FlowHarness::Frames ends the long pass and calls Pump, which mirrors the main loop reading every waiting message before its next frame. A click from ClickCards during kModeLevelIntro, once ModeTime passes kCardRead, can ask for pictures, but nothing waits for them before the next frame. Whether they are ready then depends on pool speed, and that is what makes a frame's count vary. The harness probably already waits for pictures a frame itself requests, so the simplest consistent fix is to call AwaitPictures right after Pump. Pump can deliver the messages that cause the requests, so the wait has to come after it. The LongPass branch stays as it is.

I still need to check that AwaitPictures returns at once when nothing is pending, since most frames have no click. A test should click through a level intro under a deliberately slow pool and assert the same frame counts as with a fast one.